The coefficient decoder's lookup tables hold 65536 entries each for both coefficient-code variants. That bloats the tables and probably wastes cache on every coefficient read. I want much smaller tables that decode every coefficient code exactly as today, so block decoding gets faster.

Today `LookupTables` has `dctZero` and `dctOne`, each a full `1 << 16` array of `DctCode`. `ReadBlock` peeks 17 bits and indexes the chosen table with `window >> 1`, dropping the sign bit. Nearly all of those slots repeat a short code many times. Only the long codes need the full width, and all of them begin with seven zeros.

So I split each lookup in two. A 10-bit first step resolves every code of up to 10 bits. When the top seven bits are zero (index below 8), it returns a marker that sends the lookup to a 9-bit second table built from the low bits. I use 0xFF for the marker because `DctCode::bits` never holds that value for a real code. Empty slots keep `bits == 0`, so the error path still works. I index by `intra_vlc_format` instead of keeping two named tables.

The builder fills a static full-size table and slices it, so the existing `FillDct` and `ClearDct` logic stays trusted. A test should check that, for every 16-bit index and both formats, the two-step result matches the full table. That covers the escape code and the removed codes in the `intra_vlc_format` 1 table.